The store promises that on a full disk it still opens and answers look-ups, refusing only writes. That holds while the server is running, but not when it starts on a disk that is already full: after a clean stop the log's shared-memory index file is gone, SQLite cannot create or grow it, and opening the database fails, so the server does not start at all. It should start anyway, serve the songs it already holds read-only, answer fills and reports with 503, and log clearly that the disk is full until it is restarted with space.

Today Open is a single path. It opens the file and sets the page cache and mmap pragmas, then checks the tables. For a writable store it then switches to WAL with synchronous=NORMAL and the checkpoint settings, migrates, runs QuickCheck and prepares the statements. Any failure goes through the `fail` lambda, which builds the message and marks SQLITE_CORRUPT as damage. In WAL mode every connection needs the log's index in the -shm file. When the server was stopped cleanly that file is gone, and on a full disk it cannot be made or extended. The error is a no-space code, and Open gives up. The existing comment about still opening when the disk is full is only true for a disk that fills after the start.

Falling back to an ordinary read-only open does not help, because that connection also needs the -shm file. The way out is one connection in locking_mode=EXCLUSIVE, which keeps the WAL index in its own heap memory. SQLite will not let a read-only connection create the log file, so this connection has to be opened read-write, and the store must simply never write through it. The pragma has to run right after opening, before anything reads the database, or the shared-memory index is set up first. I'll mark the store readOnly_ in that case so the write paths refuse. I also need to check that those refusals reach clients as 503, which the server probably already does for a store that is not writable.

To keep this readable I'll split Open into OpenWritable, which also reports whether the failure was NoSpace on the connection's last error code, and OpenReadable(oneConnection). Open tries the normal path for the mode. If a writable open failed for lack of space, it sets readOnly_ and startedFull_, drops the statements, closes the connection and retries with a single exclusive connection. The message building with the damage check stays in Open and runs on whatever failed last. A failed QuickCheck, meaning damage, must not count as "full". To close and reopen, SqliteDatabase needs a Close that nulls the handle, and Open should call it first so reopening does not leak the old handle.

With a single connection, look-ups cannot lease separate readers. The in-memory database already has the same constraint through inMemory_ and memoryReader_. I'll generalise that flag to oneConnection_: Lookup then takes the writer mutex and uses memoryReader_, and ReaderLease stops opening extra readers. PrepareStatements still sets the flag for in-memory paths. OpenReadable sets it, and prepares memoryReader_ on the main handle, only in the one-connection case. A plain read-only open (stats, export) keeps returning early and tolerates a damaged file. While the exclusive lock is held, other processes probably cannot read the file. That seems acceptable for a store that is only degraded until a restart.

Outside the store, the header should document the behaviour and expose startedFull(), and Serve should log an error saying the disk is full, that it is serving look-ups only, and that fills and reports get 503 until it is restarted with space. The test VFS also has to reproduce the real failure. Its ShmMap should refuse, while `full` is set, to extend past the regions already mapped. It should count those regions and reset the count when the file is removed on unmap.

The test should extend the full-disk server test. It stops the server cleanly, asserts that the -shm file is gone, sets the disk full and starts again. Then it checks that the store is not writable, that a look-up of a song stored earlier returns 200, that an unknown one returns 404, and that a fill returns 503.